The README screenshot tool and the rest of the project only build against Qt 5. Building with Qt 6 fails or warns, because of deprecated or removed API. The code should compile cleanly on both, and every source file should carry SPDX copyright and licence headers.

Today the screenshot tool checks for a Chinese font by building a throwaway QFontDatabase and calling families(QFontDatabase::SimplifiedChinese) on it. In Qt 6 the QFontDatabase constructor is deprecated and families is static, so this line is the one thing stopping the file from building cleanly under Qt 6. I keep the Qt 5 form behind a QT_VERSION_CHECK(6, 0, 0) guard and call the static function on Qt 6. Both branches fill a const QStringList, which keeps the single isEmpty test and its kNoChineseFont exit shared, so the check does not fork. I could drop Qt 5 support and use the static call alone, but the rest of the project still guards Qt 5 paths the same way, for example the high-DPI attributes and retrieveData's QMetaType overload.

Alongside this, the SPDX header has to go at the top of every file. The tool runner test must also stop using QRegExp, which Qt 6 moves into Core5Compat. That test now compares against an explicit White_Space table written out from PropList.txt, in which U+180E must not split. A build under both Qt majors should confirm the screenshot tool still exits with kNoChineseFont when no Chinese font is installed.